The helper that formats a chunk's name and offset for messages lives among the chunk-decoding internals, even though it is a piece of message text like the quoted identifiers and numbers. The diagnostics header also pulls in the whole checker header. Message-building pieces should sit together with the diagnostics and be usable from any code without that dependency.

Today ChunkName is declared in this internal header, next to TakeEntries and DiagnoseShort, and defined in the matching source file. Its output, such as "\"bext\" at 36", is built from Quoted and Num, and those live in Diagnostics. So it belongs there too. The catch is that Diagnostics.h includes WavCheck.h. That probably blocks WavCheck.h from including the diagnostics header without a cycle. To host ChunkName, Diagnostics.h needs only FourCC.h, a forward declaration of TChunk, and TSeverity defined locally. Diagnostics.cpp then includes WavCheck.h to get the full TChunk. I am also adding CodeKey as a small accessor over Describe.

Files that call ChunkName must include Diagnostics.h. Most probably already do, but each still needs a look. TSeverity must be defined in one place only, so any copy in WavCheck.h has to go. While I am in the ds64 reader, I will swap its bare 28 and its Placeholder for shared named constants, so the bounds keep one source. A test should pin the exact ChunkName text, and show that ds64 diagnostics still fire at the same offsets with unchanged messages.